The only way to get a matrix's mask choice today also prints the eight penalty lines to the diagnostic sink. The new value API, which builds symbols without side effects, needs to choose a mask silently. It also needs to know which mask was applied, and ideally the per-rule penalty scores too, without any trace output. The existing traced behaviour of the settings-record road must stay exactly as it is.

Right now ChooseFromPlanes does everything in one pass. It scores all eight masks into a local scores[8][4] and picks the lowest total, with ties going to the lower mask number. Then it unconditionally writes one QRCodeTrace line per mask. QRCodeChooseMask reads the matrix into planes and calls it, so every caller gets the trace. The value API's build, which has a traced flag and reports the mask applied, can't use this when untraced. I'll split out the scoring and selection into ScoreFromPlanes, which fills a caller-provided array and returns the best mask. ChooseFromPlanes keeps the tracing and calls it, so the traced output and selection stay identical. I prefer this over adding a "quiet" flag to ChooseFromPlanes: the scoring stays pure, and the trace stays with the one caller that wants it.

The new public QRCodeScoreMasks mirrors QRCodeChooseMask. It returns 0 for a matrix of invalid size, checked via ValidSize before reading. It copies the scores out only when the pointer is non-null, so callers that just want the mask can pass null. The header needs its declaration next to QRCodeChooseMask. Tests should check that QRCodeScoreMasks returns the same mask as QRCodeChooseMask on several matrices, including tie cases. They should also check that it emits no trace, that its scores match the traced lines, and that a null pointer is accepted.